The AVX-512 path primitives carry their own wrapper for writing windows with a lone 255 through the slot writer. It only repeats what a shared layer could supply from the register halves. Remove the duplication so this path relies on the common behaviour, with encoder output and speed unchanged.

Avx512PathPrimitives builds on WithPieceTokens<WithShortRunPairs<Avx512Primitives>> and defines halves(), which splits the 512-bit window into two 256-bit lanes by casting and extracting. It also defines escaped_runs, which just calls escaped_slot_runs(out, halves(window), starts). That forwarding probably belongs in a shared layer, or is already provided there using the type's own halves(). If so, the local copy is redundant and may hide the shared one. I'll delete the override and keep halves(), since the table writers still take the window's halves from the register. I also need to check that the base or mixin resolves escaped_runs through the derived halves(). It must not round-trip through memory or miss the override.

The header comment should then say that the table writers are the ones that take halves from the register. Windows with a lone 255 still go to the slot writer. Tests should pin down byte-identical encoder output for windows containing a single 255 and for windows with many runs, at window boundaries too.